Three dialogs must end only through their own buttons: the password creation dialog, the launch dialog and the message dialog. Today each one blocks Escape and the window's close on its own, with the same copied code. That behaviour should live in one shared place, so that the three stay alike and a future dialog gets it without copying.

Today CreatePasswordDialog, LaunchDialog and MessageDialog each derive from QDialog and each repeats the same three pieces. There is an empty reject() override so Escape does nothing. There is a flag (done_, launched_, closingByButton_) that the button handler sets before calling done() or accept(). And there is a closeEvent that accepts only when that flag is set and ignores the event otherwise. MessageDialog even wraps the flag and done() in a local finish lambda. I'll lift all of this into a small QDialog subclass in the window frame widgets. It will have an empty public reject(), a protected finish(int) that sets the flag and calls done(), and the closeEvent check.

The three dialogs then derive from it. Their constructors pass the same window flags on to the base, and their buttons call finish(). LaunchDialog calls finish(QDialog::Accepted) in place of accept(). That gives the same result code, but it means any accept() override would be skipped; LaunchDialog probably has none, though that needs a look. Tests should check that Escape and a close request leave each dialog open, and that each button closes it with the right result.